Several notices spell their limits out as hand-typed numbers. The GRAPHSTART size warning says "1 to 2000", the IF and event-nesting errors say "16", and the Run Time refusal gives its hour and minute ranges. These numbers can drift from the constants that actually enforce the limits. I want each notice to always state the real limit.

In CmdGraphStart the width and height are clamped to kMaxGraphSize, but the warning text has "1 to 2000" typed into a literal. If the constant ever changes, the warning will quietly lie. The IF and TRIGGER nesting messages have the same problem with kMaxNesting, and so does ResetRunTimeFrame, which repeats 4294967290 in both its refusal and its comparison. The notice_text header already builds compile-time text with kJoinedText and SecondsText. SecondsText's digit loop is really a general decimal formatter, so I'll pull it out as NumberText and have SecondsText call it. The limit then goes through the same constexpr text machinery with no runtime formatting.

The lower bound "1" in the graph warning is still a literal. That is acceptable here because the clamp itself hard-codes 1L.

Tests should pin NumberText at 0, at a small value like 16, and at a large value like 4294967290. The 0 case matters because DigitCount must still yield one digit.